When a faulty quad is mended, the triangle and conditional lines that replace it should carry the quad's colour and corner coordinates exactly as they were written, byte for byte. They should also end the way the caller decides. The mend writers should work from a quad's words alone, so the same output can serve the copy, a mended file and a diff's report without the line being read again.

Today append_warp_mend takes the raw line, the parsed QuadLine and a WarpMeasure, and a fallback line end. append_shape_mend takes the raw line, the QuadLine and the ShapeMend. So the warp writer has to work out for itself which diagonal to cut along, and each writer where the colour and coordinates sit in the line and how the line ends. That ties the writers to having the whole line and a measure in hand. It also leaves open how faithfully the words come back out. I want a small QuadText that holds the colour word and the twelve coordinate words as views into the source text. Both writers take that, plus an explicit line end. The warp writer also takes the diagonal as along_13 and no longer needs the measure. That way a caller that already holds the located words, like the reworked line loop or a diff reading, can write mends directly.

Every caller has to change. The split writer and the check and mend loops now have to fill in QuadText and choose the line end, probably with line_end_of plus the fallback that was inside the writer before. Tests should cover several things. Odd numeric spellings should come back unchanged. Both diagonals should be tested, with and without the conditional line. Lines ending in CR LF, in LF and with no end at all should each be tested. Shape mends should be tested in both triangle and split form, keeping the quad's winding.